The skinned progress bar, trackbar and up-down painters each carry their own copy of the same pieces: a two-colour gradient fill helper, the rounded frame and glass trough, hand-written style-bit constants, a lookup from window and list positions back to the control record, and a long message switch for painting. These copies have already drifted apart, and any fix has to be made several times. I want each control painted from one shared set of routines, with no visible change. Progress bars must look and respond exactly as they do now, including when a bar is only one pixel across.

The progress bar code works like this today. `PaintProgressBar` takes a window position and a list position, looks up the `SkinnedWindow` with `SkinnedWindowAt`, and fetches the `ProgressRecord` from `ProgressBars`. It then draws a rounded outline with a `0x32000000` pen and a radius of 5. Next it fills an inner trough with radius 1, using a white-to-dark gradient that runs across the bar's thickness. A file-local `FillGradient` does that fill and quietly skips it when the two ends of the gradient coincide. Every pen and path is freed by hand. `ProgressWndProc` reads the two positions back from window props and switches on WM_MOVE, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT.

None of this is specific to progress bars. The trackbar file has its own `FillGradient` and a `DrawFrame` that draws the same well, differing only in pen colour (`0x1E000000`) and trough radius (3). The up-down file has its own record lookup. Each file also defines the style bits by hand (`kVertical = 0x4`, `TBS_VERT`, `UDS_HORZ` and others) when the SDK names exist.

So I will replace these pieces with shared ones. `FillGradientPath` takes the place of the local gradient fill. `DrawGlassWell` draws the frame and trough, with the pen colour and inner radius as parameters so both the trackbar and the progress bar can keep their current looks; the progress bar passes `0x32000000` and 1. `AnswerWholeWindowPaint` handles the paint messages and takes a callback. `PaintProgressBar` will take the `ProgressRecord` itself, because `FindControlRecord` already gives the window procedure that record. Going back through props and positions only repeats a lookup that has already been done. I considered keeping the position-based signature and moving only the drawing, but then the props round trip and the null checks would stay duplicated in every file. `PBS_VERTICAL` replaces `kVertical`; both are 0x4, so detecting vertical bars does not change.

There are edge cases to keep. `FillGradientPath` must keep the "no brush, no fill" rule for a bar one pixel across, or that case might assert or paint garbage. The null-hwnd check moves into `PaintProgressBar`. I will drop the explicit `DeletePen` and `DeletePath` calls, which assumes the wrappers in gdi_handles release their objects on destruction. I still need to confirm that for `Pen`, `GraphicsPath` and the brushes. `DeleteGraphics` stays explicit before `CopyTo`, because the drawing has to reach the snapshot before it is copied, and I will add a comment saying so. The callback captures a pointer to the record. That is only safe if the `ProgressBars` container is not resized while a message is being handled, which probably holds, but it needs a look.

`AnswerWholeWindowPaint` has to reproduce today's behaviour exactly. On WM_MOVE it paints and then passes the message on. On WM_PAINT it paints between BeginPaint and EndPaint and then returns DefWindowProcA. On WM_ERASEBKGND it sets a transparent background mode and returns 1. On WM_NCPAINT it paints and returns 1. Every other message falls through to `PassOn`. Any caller elsewhere that calls `PaintProgressBar` with positions, and the matching header declarations, must move to the new signature. The trackbar and up-down files get the same treatment, along with the list and tree code that moves to shared colour and DC helpers.

A test should compare rendered pixels before and after, for horizontal and vertical bars at several positions, including an empty range and a full one. It should check that a one-pixel-wide bar paints without failing. It should also pin down the return values of the four paint messages, and check that the PBS_VERTICAL style still sets `vertical` to 1.